Several wrappers around the serial port and HID library interfaces each write out every pass-through method by hand, even when they change the behaviour of only a few calls. This affects the kept serial port and kept HID library, the one-place HID filter, the recording port in the bench tests, and the borrowed HID handle in the demo. Adding or changing an interface method means editing every copy, and a missed one is easy to overlook. Each wrapper should state only what it actually changes, and everything else should pass straight through to the wrapped device, with no change in behaviour.

Today KeptSerialPort holds its wrapped port in a port_ reference, and KeptHidLibrary holds its library in hid_. They reach through those members in keep, open, close, inBufferCount, output, input and the HID open and close calls. The header probably also spells out one-line forwards for the calls these classes do not change, and the same pattern repeats in the bench test's RecordingPort, in OneHidPlace, and in the demo's local BorrowedHid class. The forwarding code is the same in every copy. That sameness is why I want one shared forwarding base per interface, with a common accessor for the wrapped object.

I am choosing a base class that holds the reference privately and exposes it as inner(), rather than giving the interfaces default bodies. SerialPort and HidLibrary are the contracts the real devices implement. Giving them forwarding behaviour would blur that. Keeping the reference private in the base also means each wrapper reaches the inner device through one name. In this file the work is mostly mechanical: every port_ becomes inner(), and every hid_ becomes inner(). The header still needs a look. The class should derive from the forwarding base, the constructor should pass the wrapped object up to it, and the old members and any pure pass-through overrides should go.

The real risk is the overrides I must keep. KeptSerialPort tracks commPort_ itself and uses it in open(). If it already has its own setCommPort and commPort, those must stay, or the setting would leak straight through to the live port while it is being kept. The same goes for isOpen. The kept port reports open_ to its caller while the inner port may still be physically open, so falling back to the inner isOpen would make a kept-but-released port look open. Any other calls it currently gates on open_ have to stay overridden as well. The destructor and the HID close path also need checking, to make sure they use inner() and still release a kept device.

Behaviour inside open() has to come out identical. If the inner port is already open on the same comm port, the kept port discards input and output and reuses it. Otherwise, if the inner port is open on another comm port, it closes it, and then it opens the port on commPort_. For HID, a kept device that matches is handed back, and a mismatch closes it before a fresh open. The zeroing of count and the clearing of bytes before the PortNotOpen check also stay.

For tests, the existing bench test WriteVerifyHoldsTheReaderUntilItIsReadBack runs through RecordingPort, now built on the same base. It should record the same open, close and out events as before. I would add a small check that a kept port reports not open after close() while the inner port stays open, and that reopening on the same comm port does not reach the inner open().